Operators cannot set tolerance limits for a session or see at a glance whether the latest stroke passed. We want a "Tolerance Limits ..." entry under the Setup menu, also reachable from the statistics panel. Edits should be undoable and follow the current units. The status bar should show the latest stroke's verdict while the session has limits, so bad parts are caught during a run.

At present the main window header declares the trace commands, view options, statistics panel, autorun control and live stroke, plus two QLabel members, m_autosaveLabel and m_cursorLabel. The constructor builds both as permanent status-bar widgets. Everything else in the status bar, such as the connection, firmware and autorun labels, already lives in the UI struct's setupStatusBar. A verdict label has to go into that same holder layout, beside the connection status. So I am moving the autosave and cursor labels into the UI struct too, which keeps all status-bar construction in one place. The two members and the QLabel-based setup in the constructor go away, and the call sites switch to m_ui.autosaveLabel and m_ui.cursorLabel. Object names and styling stay the same.

For the feature, I am adding a ToleranceCommands member with a forward declaration and an accessor, mirroring traceCommands(). It is constructed in buildModelAndViews with the active container, undo history and verdict label. It is wired to toleranceLimitsAction and StatisticsPanel::limitsRequested, and applyUnits also has to call setUnits on it. Tests should check that the cursor and autosave labels keep their object names, and that the verdict label stays hidden until limits exist.